When a program's fragment stage does not declare ShadowMap as a texture, the shadow-map pass still hands the texture to it, and that can end the run. Also, a shadow map rendered in one frame stays filled in later frames even when no light renders it again. The fix should set the texture only when the program can take it, warn once otherwise, and clear a stale shadow map each frame.

Right now ShadowMapCompiled::Draw wraps the shared shadowMap in a boost::any and passes it straight to SetParameter("ShadowMap"). It then sets a bilinear filter on that name, and it does this whatever the fragment program declares. A program written for other inputs can therefore fail or misread the value. I'll route the value through the shared SetEngineValue helper, passing the fragmentName as the owner and a count of 1. That helper skips undeclared names silently and gives a single warning for a declaration of the wrong type. I'll set the filter only when it reports true. Checking for the parameter locally would repeat type logic the helper already has.

For the stale picture, RenderShadowMap sets shared.holdsPicture just before RenderFromLight, and only when there is a light. ShadowMapShader::Update then clears the target once and resets the flag, and ResetSharedState resets it too. A test should cover two things. First, a fragment program declaring ShadowMap as another type still runs and logs one warning. Second, a scene that stops rendering shadows shows no leftover shadow in later frames.